When a value is written into a fixed-width field, anything longer than the field's width is silently cut. For some fields, such as keys and names, a cut value is a wrong value, and the data loses it without anyone knowing. For fields meant to be held whole, an over-long value (trailing blanks aside) should be refused with an error. The error should name the field, the value's length and the width, so imports and writers can report or skip the record instead of storing a truncated one.

Today FieldSet checks the file and field, looks up the FieldDesc and hands the value straight to FieldToStore with the field's width. Whatever doesn't fit is dropped there. The field definition now carries a whole flag, set by FieldAdd. So the decision can be made here, before conversion. I'll add FieldFits(desc, value): it returns 0 when the field isn't whole or the value is already an error. Otherwise it discounts trailing blanks, but only down to the width, since padding beyond the width is harmless. If the length still exceeds desc.width, it formats the kMsgFieldValueTooLong message with the field's name, the length and the width, and returns ErrSetText(kErrStrOutBound, text). The name comes from FieldName, copied inside a DynScope.

In FieldSet I turn a nonzero result into StrError(code) so it flows through the existing stored.IsError() path. That way failures are still returned and noted the same way as other store failures. Fields that are not whole keep cutting as before. The SQL copy path can then recognise kErrStrOutBound from LoadRow and log-and-skip the row instead of aborting. Tests should cover four cases: an exact-width value stored; a too-long value refused with the length and width in the detail; trailing blanks past the width accepted; and a non-whole field still truncating.